Two problems with downloads. A page download can still overwrite a file. Its name is chosen by checking which names are free, and nothing holds that name until the download writes. So two downloads with the same name, or a file saved in the meantime, can end up on the same path. A failed page download should also not leave a stray file behind.

Separately, the program's own downloads (config file, appcast, installer) have no overall time limit. A server that keeps sending a trickle of data can hold the updater or the listener for the rest of the run. These downloads need a sensible upper time bound, longer for the installer, that tests can shorten.

Today `PageDownloadPath` builds "name", then "name (1).ext", "name (2).ext" and so on. It stops at the first path where `FileExists` is false, giving up after 1000 tries. It returns that path without creating anything, so the check and the later write by the engine are separate steps. Anything that appears at that path in between gets overwritten. That includes a second page download whose suggested name matches, since it runs the same check. Probing more carefully does not help. The name has to be claimed at the moment it is chosen.

So I will open the download folder once as a directory fd and try each candidate with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The first create that succeeds owns the name, and the empty file is closed again by `UniqueFd`. On `EEXIST` I move to the next suffix. Any other errno, or a folder that will not open, ends the loop, and I return "" with one error message. Creating the file relative to the directory fd keeps every try in the same folder. `O_NOFOLLOW` keeps a symlink at the name from being followed. I still need to confirm that the engine writes into an existing empty file at the target path rather than refusing or renaming around it.

Claiming the name creates a file before any data arrives, so a failed or cancelled download would leave an empty file behind, or a partial one. I will record each page download's path in a new `m_pageFiles` map keyed by item id when `OnBeforeDownload` returns a non-empty path. In `OnDownloadUpdated`, a complete download only drops its entry. A failed one, which counts cancellation or neither in progress nor complete, unlinks the file and drops the entry. In-progress updates keep logging progress. The header comment for `PageDownloadPath` and the new member need updating to match.

For the deadline: the stall limit only catches a transfer that stops moving, not one that moves very slowly. The program's own files are small and should arrive well within a minute, so the config file handled by `HandleCEFDownloadStatus` and the appcast get a 60 s deadline. The installer's cap comes from `ExpectedDownloadSizeLimit()` and is larger. I will give two hours whenever the cap exceeds `CAutoUpdateHandler::kMaxAppcastSize`, since 512 MiB at 1 Mbit/s is about 72 minutes and this leaves room for slower lines. This assumes `engine::DownloadTarget` limits carry a deadline field that the engine enforces; I need to check that field exists or add it. Page downloads get no deadline, because the user may legitimately fetch something huge.

Tests need to shorten the deadline the same way they shorten the stall limit. I will generalise `DownloadStallLimit` into a helper that reads a named switch with a fallback, keeping its validation: the whole text must parse as a positive int, otherwise the fallback is used. The deadline then uses "--download-deadline-ms". Pulling the cap into a local avoids computing it twice. The `OnBeforeDownload` header comment should mention the deadline and its defaults.

Tests should pin down several cases. Two page downloads with the same suggested name get distinct files. A file already present keeps its contents, and a new file placed under the next name is not touched. A failed or cancelled page download leaves no file, and a completed one leaves its file in place. An unusable download folder cancels the download with an empty path. For the program's own downloads, the deadline should follow the switch when valid, fall back when the switch is empty, zero, negative or malformed, and be longer for the installer than for the config file or appcast.